Pasting a fragment that holds many objects, or inserting a library component with many shapes, is slower than it should be. After each copied node is attached, the whole target container is cleaned of non-element nodes, so the cleanup runs once per object. With large fragments, the cost grows with the object count times the container size. Paste and component insertion should behave exactly as today: same copies, fresh ids, same order, the same null results for unusable sources. The container should be cleaned once per operation, not once per object.

Right now TFunXMLImport::ImportNode deep-copies an element into the parent and then calls TFunXMLStruktura::PruneNonElements on that parent before it returns. Two callers loop over a list of children. InsertComponentFile calls ImportNode and then AssignNewIds for each shape or group child. The clipboard's ImportFragment does the same for every fragment child and appends each copy to outList. So the parent gets pruned once per imported node, and for a big paste that pass repeats over a container that keeps growing.

My plan is to split the work. An internal helper does the copy-and-append without pruning. ImportNode keeps its public behaviour by calling the helper and then pruning. I'll only prune when a copy was actually made, which matches today because the early-return path never pruned. A new batch entry point, ImportNodesWithNewIds, walks the list of sources. For each one it imports, assigns new ids against the document root, and appends to the caller's copies list, skipping null results as before. It prunes the parent once at the end, and only if something was imported. I'll declare it in the header next to ImportNode. That header then needs the DrzewoXml include for TListaWezlow. Both callers switch to building a source list and making one call.

Ids are still assigned copy by copy, in source order, so numbering should match the old loop. I still need to check that nothing in AssignNewIds or NewId is affected by whitespace or text nodes left in the parent until the final prune. Probably nothing is, since ids are computed from elements. A test should pin down four things. A pasted fragment that mixes text nodes with elements yields copies in order with the same ids as before. Non-element sources are skipped. The parent ends up with no non-element children. An empty or all-invalid source list leaves the parent untouched.